Bars frames from the emulated camera carry no sign of which frame they are. A viewer or test cannot tell consecutive frames apart, spot dropped frames, or confirm that the count starts again after a replug. Bars frames should carry the frame number in a small block pattern in their top-left corner. It must be drawn at full scale or zero whatever the gains, and readable for any window, sub-sampling, binning and sample width. Rendering is also costly: every frame is rebuilt from scratch even when nothing has changed. Repeated frames should cost little.

Right now `Render` redoes everything on every call. It decodes the window, rebuilds four gain tables of kMaxSample+1 entries (each a 64-bit multiply and divide), rebuilds the column map, and then renders each row. For bars, each row calls `BarsBase` per pixel, with its square test, division and `ColourOf`. Then comes the binning loop even when both bins are 1. Each output column pays another `ColourOf` and a branch on sample width. For a full 2048-column window that is a lot of work per frame, and almost none of it changes between frames. Separately, a bars frame differs from the previous one only in the moving square, so a client cannot read a frame's identity from the data.

My plan is to remember what the last frame was rendered from: the source kind, the flat value, the raw pointer, the sensor registers and the sample width. The window, row size, output tables and column map are rebuilt only when any of these differ. I fold the one-byte shift into the tables so that a single lookup gives the delivered value. The parity of a delivered column alternates from the first column, and binning steps by 2, so parity holds. That means each row needs only two tables, picked once from `ColourOf(firstRow, firstColumn)` and its XOR-1 partner.

Reusing pixels needs a kept copy. The caller's `out` buffer can be a different buffer on each call, so I cannot diff into it. Instead I hold one stream buffer from the `EmuHost`, reallocated only when a larger geometry needs more space. The constructor then has to take the host, and every place that builds a renderer has to change. If the host refuses memory, I remember the refusal and render straight into `out` as before. When the stream is rendered straight into `out` and `bytes` is smaller than the stream, the last row is cut off: it is rendered into `line_` and partly copied. That means `line_` becomes a byte buffer large enough for two-byte samples, which needs a header change. A comment on `raw` should state that the raw image must not change while the renderer is in use, because frames are now reused.

With a filled stream and unchanged settings, only rows that change every frame are drawn again. These are the first kFrameNumberBlock delivered rows, plus rows whose binned span (first through first + 2·(rowBin−1)) meets the square's rows. Hot and dead sites are static. For bars I precompute three base rows: even, odd, and ramp. I then paint the square over a copy, so that `BarsBase` is no longer called per pixel per frame.

For the no-binning path I index `arrayRow_` through a 16-bit column index. Out-of-range columns point at slot kSensorColumns, so `arrayRow_` probably needs one extra entry that stays zero. That is why the clearing memset has to cover exactly kSensorColumns samples and no more. The frame number is written after the gains, as blocks of kFrameNumberBlock columns per bit. It is written only when the window has at least kFrameNumberBlock rows, and any block that does not fit in the delivered columns is left out. Flat sources and non-null raw sources get no number.

Tests should check that the number decodes for full, offset, sub-sampled, binned and narrow windows in both sample widths, and that it increases by one per transfer. They should check that it restarts at 0 after a replug. The existing bars comparison should skip the block area and still match `BarsSample` everywhere else, including the moving square across frames.